The grid's filter row can't be reached for editing by clicking a filter cell or by pressing Up from the data. Users have to take an indirect route to type a filter value. Clicking a filter cell should start editing the filter for that column. Pressing Up while on the first record, or Ctrl+Up from any row, should move into the filter row. Clicking anywhere else should end filter editing.

In KeyDown the application's handler runs first. After that, the grid bails out unless the data link is active, has a dataset and CanGridAcceptKey approves the key. Nothing there ever moves the user into the filter row. MouseDown works out the cell type under the mouse and goes straight to title, indicator and data handling, so a click on an rkFilterEh cell gets no special treatment. I'll add an early Up check in KeyDown, placed before CanGridAcceptKey. It fires when stFilter_ is visible, the link is active with a dataset, and either the dataset is at Bof or Ctrl is held. In that case it zeroes the key and starts filter editing on SelectedIndex(). In MouseDown, a left or right click on an editable data-column filter cell clears the grid selection and starts editing, except when the grid is being designed. Any other click while filterEditing_ is set stops editing first. StopFilterEditing may run handlers that free the grid, so I check guard.Destroyed() before carrying on.

Elsewhere, CanEditShow has to refuse the inplace editor while filterEditing_ is set. The filter editor also needs repositioning from InternalLayout, ColWidthsChanged and TopLeftChanged. Tests should cover several cases. Up on the first record enters the filter, and Up on a middle record without Ctrl doesn't. A right click on a filter cell enters it. A data-cell click ends editing. Nothing happens at design time or for non-editable filter cells.